The program has no daily backup of its database and no way to put a backup back. A user whose data gets damaged or wrongly deleted has nothing recent to return to. Every day the program runs, it should leave one backup in a backup folder and age out the oldest so only a set number of days remain. Restoring from a chosen backup should refuse a file that is not a sound database of ours. It should also save the database as it stands before replacing it, so a restore can itself be undone. These behaviours need tests.

The backups code can already copy the database (`copyDatabase`) and judge whether a file is a sound database of ours (`problemWith`). The test class covers those two. Naming backup files by their time and choosing which ones age out are probably already there as well, through `fileNameFor`, `takenAt` and `toDelete`. What is missing is the part that uses them together: a once-a-day backup into a folder with pruning, and a restore that replaces the live database. I am adding `takeDaily` and `restore` to the backups code, and this test file has to pin both down.

For `oneDailyBackupADay`, I fill a folder with twelve empty files, one per day from 2 to 13 November 2026, plus a `readme.txt` that does not belong to us. Empty files are enough because aging out goes by file name, not by content. Running at 08:30 on 13 December with ten days kept has to produce `syslib-2026-12-13-083000.mdb`, and that file must pass `problemWith`. The pruning detail worth pinning is that "ten days" means today's backup and the nine latest before it, not a calendar window. A calendar window would delete every November file. With the count rule, exactly 2, 3 and 4 November go, and the test compares that list exactly. A second call an hour later must write nothing and delete nothing, because a backup for that date already exists. The stranger file must survive both calls.

For `restoreKeepsTheDatabaseFirst`, I copy the database to a chosen file and then empty the `oil` table. A junk SQLite file holding only a `notes` table must be refused with `AppError`, and the database must stay as it was. A real restore must bring back the original row count. The path it returns must hold the emptied database, which shows the current state was saved before being replaced. Afterwards the live database must pass `problemWith`.

I chose to copy the backup to a temporary file beside the database, check it again there, and then rename it over the database. Copying straight onto the live file would leave a half-written database if the copy failed partway, and the rename means it is wholly one or the other. The cost is a possible leftover temporary file. The last assertion therefore checks that nothing matching `.velmora-*`, hidden files included, remains in the directory. That pattern probably matches what `SafeFile::createTemporaryBeside` names its files; I still need to confirm that.

These tests call the helpers `nameAt`, `rowsOf` and `execute`. I need to check that they exist in this file or add them. Outside the tests, the CLI gains `backup FILE` and `restore FILE`. Settings gain `[backup] folder` and `keep_days`, defaulting to 10, where 0 takes no daily backup. The code that takes the daily backup at startup and honours 0 still needs a look.